When I pick several rows in the Analyze view and move them to the Trash, any of those items that were already deleted outside Quelto stay in the list, and they stay selected. The removal report counts only what was actually moved, so the leftovers look like failures. Removing a single such row with its own button does the same thing. After a removal, rows whose files are already gone should leave the list along with everything else. Only a row the safety gate refused should remain, still selected.

Today trash and trashSelected hand the chosen entries to the remover. Once lastRemoval arrives, the model apparently drops only the rows the report says were moved. An entry whose file vanished before the removal started never shows up among the moved items, so its row and its place in the selection both survive. From the user's side that looks the same as a refusal, and it isn't one: the file is gone. I want the model to treat "already gone" like "moved" when it prunes entries and selection. A row the remover left in place, such as one under a protected path, should stay and stay chosen. I'll update the header comment on trash to say this. I'd rather not fake the report by adding the vanished paths to what it says was moved. The report should keep naming only what was moved. The list is where the vanished rows need to go.

The edge cases are a mix of vanished, moved and refused rows, a case where every chosen row has vanished, and a single row removed through its button. For that last one the missing item is a folder with content inside, so the existence check has to cover folders too, not just files. In the mixed case, a refused row must stay selected. The refusal comes from the protected paths in Preferences::shared(). That setting is global, so the test has to clear it afterwards.

In the test I set up a FakeHome with a, c, keep and d/inner, and protect ~/keep through a small scoped guard. I select, delete the first two chosen paths with fs::remove_all, and call trash or trashSelected. Then I wait until lastRemoval is set and the model has settled, and flush posted events. For each case I check that every remaining chosen row is one expected to stay, and that selection() and selectedEntries() match the expected survivors exactly.